Settings keys such as "Database/Password" and "Mail/Password" are typed out as loose strings across the code: settings parsing, the settings file check, the preferences screen and the password store. A typo or rename in one place silently breaks passwords or settings. The keys, their defaults and limits, and which keys hold passwords should be defined once. Every part of the code should name them from that one definition.

Today each place spells out its own key strings. fillPasswords walks a table of const char* keys. holdsPassword in the settings file code loops over its own literal pair. The preferences screen builds QStringLiterals for both passwords and compares change.key against a literal. The parsing helpers take a key string plus a fallback and a min/max for each call, and defaultOdbcDriver keeps its own platform #ifdef. Nothing ties the two password keys in the store to the two that holdsPassword checks, so they can drift apart.

With keys, defaults, bounds and word lists kept in one place, the secret keys can be listed once, and both holdsPassword and the store take their names from there. This header's comment should then point to that list instead of restating it as the source, while still naming the two keys for readers.

A test should pin down that the list of secrets and the keys fillPasswords fills are the same two. It should also check that each key's name still matches the string stored in existing settings files.